The descriptions of Sprite:getLumpID and Sprite:getImage no longer match what these natives return now that pictures are shown as still images. A JPG asset does not give 0 or a warning, and attached bitmaps do not report the asset they came from in every case. Script writers read these texts to decide what an id means and whether they can pass it to Bitmap natives. The texts should state each case exactly.

Today the description of Sprite:getLumpID says it gives the asset id, or for an attached bitmap the asset it was loaded from, and 0 without an asset. Sprite:getImage is described as giving a bitmap id only for an IMAGE asset, and 0 with a warning for a CAN, a JPG or a foreign bitmap. With sprites now showing IMAGE and JPG assets through a still-image picture, that is probably no longer true. A JPG is decoded into a lump made at run time, and so is any bitmap that is drawn or loaded. getLumpID then gives that run-time id, which is 500000000 and up. A bitmap from Bitmap:newImage shares the IMAGE asset's pixels, so it still reports the asset's id. For getImage, an attached bitmap gives its own bitmap id. An asset shown by Sprite:image gives the engine's own picture id, and that id names no bitmap, so the Bitmap natives warn on it. A CAN warns and gives 0, as does an unknown id.

I am changing only the descriptions here, not the declared signatures, because callers rely on the existing return types. I still need to check the getLumpID and getImage implementations against these texts, especially the 500000000 lower bound and the Bitmap:newImage sharing case. Tests should pin down each case: CAN, IMAGE, JPG, a newImage bitmap, a drawn bitmap, no image, and an unknown id.